When a text shape is edited in place, the selected characters are covered with a grey diagonal-cross hatch. The hatch sits on top of the letters and makes the selection hard to read, especially with small or thin type.

The selection should look like a normal editor selection: a translucent blue tint over the selected run, so the letters keep their own colour and shape and stay readable. No grey hatch should remain. The blinking caret should look and behave exactly as it does now.

`PaintSelection` walks the selected characters in runs that share a line span. For each run it builds a quadrilateral in client pixels, from the run's start position to the position after its last character and one line height tall. It fills that quad with `canvas.Polygon` after setting the pen to `psClear` and the brush to `bsDiagCross` in grey (0x808080). It saves and restores the brush around the loop. The caret is then drawn with its own pen when the blink is on. The grey cross pattern is drawn opaquely over whatever lies beneath, and that is why the glyphs get broken up.

What I want is a blend, not a fill. The canvas's brush styles are solid or hatched; I don't expect any of them to blend with what is already there. So I plan to work directly on the canvas's bitmap. I'll add a small helper that takes the four corners, builds a `TPolygonRegion` from them, and computes their bounding box. It then visits every pixel inside that box and mixes each one that the region contains toward a light-blue tint. With the tint at 0x3399FF and an alpha of 96 out of 255, each channel becomes (under·159 + over·96 + 127) / 255. The +127 rounds to nearest. Over white this gives 0xB2D9FF. That is pale enough that dark text stays legible, and visibly blue. The pixel's top byte is kept as it was so the bitmap's alpha is not disturbed.

I need to be careful about bounds. The quad can reach outside the bitmap or outside the canvas's clip, for example when the text is scrolled or partly off-view. So I intersect the bounding box with the bitmap's extent and, if `ClipRect()` returns one, with the clip rectangle. Right and Bottom are exclusive, so they become inclusive limits with a minus one. If the intersection is empty, the loops simply don't run. Because the quad may be rotated along with the text, the bounding box alone is not enough. The `region.Contains` test per pixel keeps the tint inside the slanted outline. Adjacent runs share an edge. Whether a boundary pixel gets tinted twice probably depends on how `Contains` treats edges, and that is worth a look. A doubled seam would be faint at this alpha, though.

Since nothing is drawn through the brush any more, the brush save and restore go away, along with the `psClear` pen setting. The pen is still saved before the loop for the caret's sake, and that stays. I'll include `<algorithm>` for `std::min` and `std::max`. The old hatch constant is no longer used, so it goes. The caret colour is unchanged.

Doing the blend in software costs a per-pixel loop. The area is only the selection's bounding boxes, clamped to the visible region, so that should be fine for interactive editing. An alternative would be an alpha-blended fill in the canvas API itself. I'd rather not widen that interface for a single caller.

The in-place editing test, `SelectionAndCaretArePainted`, currently counts grey hatch pixels. It should instead clear the view to white, paint the selection, and count pixels equal to exactly 0xB2D9FF; there should be more than zero. That pins the colour, the alpha and the rounding together. The test should also assert that no 0x808080 pixel remains, so a leftover hatch is caught. The caret check (0x000080 present, then gone after the blink timer fires) stays as it is, to confirm the caret still paints on top.